In the file viewer, Ctrl+Home and Ctrl+End do not reliably take you to the very start and the very end of a long document, for either plain text or HTML files. Users expect Ctrl+End to jump to the last line and Ctrl+Home to return to the top-left corner, with the horizontal position reset as well when lines are wide. Both keys should work the same way in text and HTML views.

The viewer tests already cover Esc and Ctrl+W closing the window, but nothing covers document navigation keys. The viewer window is a QAbstractScrollArea, either a plain-text editor or a text browser depending on the file type. Whether Ctrl+Home and Ctrl+End currently reach the extremes depends on how each widget handles them and on whether the viewer intercepts the keys. I still need to check the viewer's key handling to see where these keys end up and what the view does with them. Holding the viewer to a firm contract means it sets both scroll bars explicitly: vertical to its maximum on Ctrl+End, and vertical and horizontal both to zero on Ctrl+Home.

I prefer handling the two keys in the viewer itself over relying on each widget's default cursor handling. The outcome should be the same for text and HTML, and it should not depend on where the caret happens to be or on read-only editor quirks. There are edge cases to consider. A document that fits on screen has a maximum of zero, and the keys should simply do nothing there. Wide lines in the plain-text view need the horizontal bar reset too.

The test builds a 401-line text file with 300-dot rows, so both scroll bars have range, plus an HTML file with 401 paragraphs. For each file it asserts that the view starts at the top with a positive vertical maximum. It then presses Ctrl+End and expects the vertical bar at its maximum. Next it pushes the horizontal bar to its maximum, presses Ctrl+Home, and expects both bars at zero.